The two fast remove-I masks can only be built through a live bootstrapper. They are encoded for an embedding context at the bootstrapper's own remove-I begin and end levels. Tests that want to check the masks directly, such as a mask identity on a context with custom remove-I levels, cannot get them without constructing and enabling a full bootstrapper. I want the mask encoding usable on its own, given a base context and an embedding context, with the masks unchanged. That way test support can check the masks in isolation across parameter variants.

Today `encodePlaintextMasks` is a const member that takes only `ctx_embed`. It reads `context_` to pick the levels: `getRemoveIBeginLevel(context_)` for the {0, -1} halves mask and `getRemoveIEndLevel(context_)` for the {0, +1} one. That member read is the only thing tying the function to an instance. The encoder is built from `ctx_embed`, and nothing else in the body touches bootstrapper state. So to get masks for a context with altered remove-I levels, a test currently has to build a whole `BootstrapperImpl` over that context.

I'll make the function static and pass the base context explicitly as a first parameter, next to `ctx_embed`. The alternative would be a free helper in the test support code that repeats the encoding. That risks the test checking a copy instead of the real masks. Keeping one static function means the production path and the test share the same code. Both current callers, `genPlaintextMasks` and `enableFastRemoveI`, just pass `context_`, so their behaviour doesn't change. The header comment should now say the masks come from `context`'s begin and end levels.

For the test, the mask identity should run on a context whose remove-I begin and end levels are 2 and 1, so a product with a mask stays above the primes' scale. Errors in both directions, forward and back, should stay well under a loose bound such as 1e-8. It's also worth giving the refusal road test a clearer name, stating that fast remove-I refuses before `enableFastRemoveI`.